The run tests declare their own fixture. It binds the libraries, prepares a task, captures log messages and runs an input-to-output job. A new audio-path test file needs exactly the same setup, and copying the fixture into every test file would let the copies drift apart. Each test file should get this behaviour from a single shared place, and the existing run tests should keep passing unchanged.

Right now RunTest sets everything up by hand. SetUp calls testing::BindLibrariesForTests, then task.PrepareTask, and silences verbosity. It also installs a log slot that appends (level, text) pairs to a vector. The run helper asserts on AddInputFile, feeds each option through ParseOption, asserts on CreateOutputFile, starts the task on the current thread and asserts it terminated. loggedText flattens the log for failure messages. The fixture also owns a TempFolder, the task and the log. The new AudioPathTest wants this same fixture and calls run, folder.file and task directly. So I'm moving all of it into a shared testing::TaskTest in a support header, and RunTest becomes an empty subclass of that.

This file then only needs the shared fixture header in place of the media generator and test environment headers. That only works if the fixture header brings in those two headers itself, because CachedMedia, DecodeMedia and TempFolder still come from them. I need to check that. The member names must stay exactly the same: task, folder, log, run and loggedText. Otherwise the existing TEST_F bodies won't compile. Nothing about behaviour should change, so the test to rely on is the existing RunTest suite passing as it is, with the audio tests reusing the fixture alongside it.